The Qt host does not feel like a desktop program yet. Menu captions have no Alt letters unless an author writes one in, F10 does nothing, and menu entries show no shortcut keys. A narrow window hides menu entries behind the overflow mark. The main page has no right-click menu and does not copy with Ctrl+C. The auxiliary window opens wherever the system places it, and long text in it is cut off instead of scrolling. Neither window keeps its place between sessions. All of this should behave as users expect from ordinary desktop applications.

Right now buildMenu passes each caption through qs() unchanged. Only a caption that already contains "&", such as "&Darstellung", gets a mnemonic. It never sets a shortcut on a leaf, even when the MenuItem carries one. The AuxWindow paints paintAux straight into itself at whatever size it happens to have. So the content can be no larger than the window, and auxClientSize reports the window size. Nothing in QtHost remembers or restores where either window stands. The Page handles only scroll keys and the wheel.

For accelerators I want what Windows-style programs do, applied to each menu level separately. Captions that carry their own "&" keep it, and their letter is reserved first. The others take their first character if it is free, then the first letter of a later word, then any free letter or digit, and otherwise no mark. "&&" has to be read as a literal ampersand and not as a mark, and separators ("-") are skipped. Letters are compared in lower case, so "Ab" and "AB" clash and the second one cannot take its A. Non-ASCII letters such as Ü count as letters. I give F10 a QShortcut that focuses the bar and activates its first enabled, non-separator action.

I don't want the menu bar to show its extension chevron. fitMenuBar adds up the actionGeometry widths and uses that as the window's minimum width, capped by the free screen area less the frame. If the window is visible, it is pushed back onto the screen. I put the screen clamping in two small helpers, freeScreenArea and ontoScreen. Restoring a saved place uses ontoScreen too, so a window saved on a monitor that has since gone still comes up visible. The saved values are client sizes, so the frame extra is added first and taken off again afterwards.

For the auxiliary window, I could make the AuxWindow itself larger, but the adjuster scroll bars live on it at fixed positions along the bottom edge. Instead I put a QScrollArea over the whole window, not resizable, holding an AuxPage that paints. fitAuxPage asks the client for auxContentSize using a scratch 1×1 image painter. If the content fits, the page equals the window exactly, so nothing changes for callers that don't care. If it doesn't fit, each dimension takes the larger of the content and the window less a scroll bar's extent. auxClientSize and grabAux now use the page, so a screenshot covers the whole content. invalidateAux and resizeEvent refit before repainting.

The first showAux places the window beside the main window. It goes to the right if there is room for min(wanted width, 400) plus the frame, otherwise to the left, otherwise over the main window's lower part below the menu bar. The wanted size is at most 800×600, within the area. Before the aux window has been shown its frame size isn't known, so I borrow the main window's frame extra. auxPlaced_ keeps a restored place from being overridden. auxWindowPlace returns nullopt until the window has been placed, so a window never opened saves nothing.

The page gets a context menu with copy, export and screenshot, and Ctrl+C copies. Both route through pageAction, queued, because the action may open dialogs while the menu or key event is still running. Tests should pin down the accelerator cases, including "&&", separators, case clashes and Ü. They should also check that a leaf gets its shortcut, that auxClientSize grows with auxContentSize, and that page actions reach the client. The existing menu test expectations change to "&Programm beenden" and "&Formeln»".